Creating the parameters for a revolve feature can fail when the "Profile" child already carries a profile marker, or when the child label comes back null. The shape parameter should be set up without error in these cases, because the extrude feature has the same problem.

Right now `RevolveShapeParaCreator::CreateShapeParameter` adds the profile marker with `TDataXtd_Shape::New` on the child that `NewChild` returns for `kProfile`. `New` creates a fresh attribute and checks only whether the label already carries any attribute at all, not whether it is a `TDataXtd_Shape` in particular. I think it raises an error in that case, though I still need to confirm how `New` behaves on a non-empty label. It also takes a null label as it is. The profile helpers already handle the marker with care. The header says the marker has no storage driver, and `WriteProfile` adds it again when it is missing. The create path is the only one that skips this care. I will give the shared profile code a small `AddEmptyProfile` helper. It returns early on a null label and adds a bare `TDataXtd_Shape` only when `FindAttribute` does not find one.

Putting the check in one place keeps revolve and extrude the same, so each creator does not need its own guard. `ExtrudeShapeParaCreator` gets the same one-line swap. In the same pass I will add null-label early returns to `PerformTransform` and `PerformClone`. A test should call `CreateShapeParameter` on a fresh label and check that the profile child has exactly one marker and that `ReadProfile` returns a null shape. It should then call it on a label whose profile child already holds a marker and check that nothing throws.